The driver, launcher, scene and bad-input test files each carry their own copy of the same setup code. Every one writes the same pseudo-terminal settings (port, frame length 4, 5 ms timer, a status). Several also find the newest frame on the wire, and some scan /proc for running driver processes. The copies have started to drift: the bad-input test counts drivers by hand with a slightly different check. The fifty-launchers test also asserts exactly one driver at a single instant, which can catch a loser still on its way out. These helpers should live in one place.

Right now this driver-process test file defines two helpers in its anonymous namespace. The first, settingsFor(show, pty, status), writes 端口 as the pty path, 发送数据长度 "4", 发送定时器时间 "5" and 状态 as the given status. The second, driverProcesses(show), walks /proc, reads each numeric entry's exe symlink, compares it with the canonical path of show.driverProgram() and keeps the pids that processAlive accepts. The scene and bad-input test files each have their own settingsFor, hard-wired to 运行, and their own lastFrame(pty) that scans the received bytes with a file-local kChannels. The bad-input test also counts drivers in an inline /proc loop. That loop uses QFile::symLinkTarget and checks liveness before the exe, unlike the helper here.

Keeping four slightly different copies is how the counting logic drifted in the first place. The fix is to move the helpers into the shared test support code next to Show, lockOwner, processAlive and waitUntil. That means writePtySettings(show, pty, status), lastFrame(pty, levelsPerFrame) and driverProcesses(show). They get declarations and short comments in the header, and QFileInfo gets included where the definitions now live. The status stays a parameter because this file needs both 正常 and 运行, while the other files always pass 运行. That is cheap to spell out at each call.

lastFrame takes the channel count instead of reading a constant. Only the tests know their frame width; with 发送数据长度 4 it is kChannels = 5 in both callers. Baking 5 into the shared helper would hide that link. writePtySettings still fixes length 4 and a 5 ms timer, which every current caller uses. The header comment says so, so anyone needing another width knows to add a parameter rather than guess.

In this file the change itself is mechanical. The anonymous-namespace definitions go, and every settingsFor call becomes writePtySettings with the same status string. That covers the byte-exact frames, second-driver, dead-lock takeover, run-without-display, shown-driver and launcher tests. kLook and kLookEntry stay file-local. I still need to check whether driverProcesses is used further down in this file. If it is, it should now resolve to the shared declaration through the header this file already includes. The namespace block ends up holding only constants, which is fine.

In the bad-input file, the fifty-launchers test switches to driverProcesses, and its single-instant check gets looser in timing. After all launchers finish, a driver started by the last launcher may still be exiting after losing the lock. So instead of expecting exactly one driver at that moment, it waits with waitUntil until driverProcesses(show) equals exactly {owner}. The assertion streams the count of drivers so a failure says how many remained. This also implicitly covers the old processAlive(owner) check, since the helper only returns live pids.

Behaviour under test does not change: the same settings files are written and the same frames are scanned. What the tests should pin down is unchanged too. Each DriverProcess test still sees its frames under the status it set. In the bad-input test, eventually only the lock owner is running and the last handed-off name is on the wire. The scene tests compare lastFrame(pty, kChannels) against the expected levels exactly as before.